The voice download state is held in process-wide globals: the speech-model job, the local-voice job and the voices folder. Two app instances, or two tests, share and trample it. Each app's voice state should own its downloads and events. A download command should report "ready" through that same state.

Today pinned_download_command checks `done()`. If it holds, it emits "ready" through the global emit_voice_event. Otherwise it hands `download` to fw::spawn_blocking, and it resolves the reply with true either way. The callers pass global functions and global PinnedDownloadJob objects, speech_model_job and local_voice_job. The voices folder sits behind a file-level mutex. So all of this is shared across the whole process.

I am moving that state into VoiceHub, which the commands reach through voice_hub(call.app). The shared helper takes the hub by const reference and emits "ready" with emit_voice_event(hub, ...), so the event goes to the right app. A const reference is enough because the helper only emits. The background closures capture the shared_ptr instead, so the hub outlives a download that holds its thread for minutes. The `done` lambda runs synchronously, so capturing by reference is fine there. Both callers and the header declaration must pass the hub. Tests should cover two things: a "ready" for an installed model reaches only its own hub, and a second hub's download job stays independent.